When the program streams a sequence to standard output and whatever was reading that output has already gone away, it should not die silently. It should report a write failure that names a broken pipe and exit with status 1, as it already does when output is closed or full.

The existing cases cover write failures for a closed output ("Bad file") and a full device (/dev/full). They do not cover a pipe with no reader. On POSIX, writing there raises SIGPIPE by default, so the process is probably killed by the signal before it can print its usual failure message or return 1. The fix is probably to ignore SIGPIPE at startup so the write fails with EPIPE. That error then goes through the same reporting path as the other output errors. I still need to check where that handler should live.

The test has to pin down the behaviour without a race. Piping into a command that exits early could let the write land before the reader quits. Instead, the setup runs "mkfifo P; exec 3<>P >P 3<&-". Opening the fifo read-write on fd 3 keeps the open of stdout from blocking. Closing fd 3 then leaves the fifo with no reader, so the first write must fail. The case expects exit code 1, no standard output, and an error made from the shared failed prefix plus "Broken pipe".